The new-plan dialog exposes its radio buttons, combos, date edit, label and buttons as public members. Tests and any caller can reach in and change them freely. Those widgets should become private to the dialog, and the existing tests should still be able to drive it.

NewPlanDialog keeps sevenTypesPlanRadio, customPlanRadio, the book and chapter combos, completionDateEdit, customDetailsLabel and the two buttons as public pointers. Tests use them directly, for example `d.createPlanButton->click()` inside the ScriptedNewPlanDlg script in this plan-manager test. I'm moving these pointers into the private section with a trailing underscore and giving each widget an object name that matches its old member name. A test-side helper, test::NewPlanControls, then finds the widgets by those names.

I prefer this to adding friends or public getters, because the dialog's interface stays free of test hooks. This test file only needs the new_plan_controls.h include and the one script line rewritten. The dialog and controller tests need the same treatment. I still need to check that every widget gets an object name and that no production code reads the old public members. The existing assertions should pass unchanged. That proves the lookup finds the right widgets, including createPlanButton here.